When a run proposes a swap file from connectivity, the proposal should also carry the pairs the user's own swap file already applied. Today applying the swap file renames side 1's references and pins and then discards the pairs. Nothing downstream can tell which renames came from the user. The wanted outcome is that applying a swap file reports back the pairs it used, in file order. A proposal built afterwards can then include them alongside what it suggests. That way the proposed swap file does not lose or contradict the user's existing swaps.

Right now `applySwapFile` reads the swap file into a `SwapTable` and applies it to net.tmp with `swapNetFile` and to parts1.tmp with `swapPartsFile`. It returns nothing. The table keeps only a map from each old name to its first pair's index, plus a vector of new names. The old names exist only as map keys, so once a name repeats, the original file-order list of old→new pairs cannot be rebuilt from the table. The run code that builds a swap proposal wants those pairs. It plans to put them into the proposal's user pairs after the pin-number changes, so I need `applySwapFile` to hand them back.

The simplest fix is to have the table store whole pairs (old and new name together) instead of just new names. The map of first indices stays as it is, so `find` and `newName` keep their behaviour, and the first pair of a duplicated old name still wins for renaming. I'd rather not re-read the file or add a second parallel vector. Storing the pairs in the table keeps one source of truth. Then `applySwapFile` returns the table's vector, moved out once both rename passes are done. For that, the local table can no longer be const, and `add` has to move `oldName` into the pair after emplacing a copy into the map. The order matters here: the map key is built from `oldName` before `oldName` is moved.

The returned vector keeps every line the reader accepted, duplicates included, in file order, which matches what the header comment promises. Lines the reader skipped are never added. The declaration needs a `SwapPair` struct and the new return type, and the runner captures the result. A test should check the file order, that a duplicated old name shows up twice in the returned pairs while the renaming still uses its first pair, and that skipped lines are left out.